On a Linux desktop, anything our apps copy vanishes from the clipboard when the process exits, because it is never handed to a clipboard manager. Copied contents should outlive the process wherever a manager runs. Separately, a link that no default handler opens should be reported to the page as not opened, and tests need a way to simulate that case.

The PlatformBackend interface lets us publish clipboard items and open URIs, but nothing hands the clipboard to the desktop's clipboard manager. On GTK the data therefore dies with the process. I am adding a StoreClipboard hook to the interface and calling it from a FlushClipboard entry point. GtkPlatform forwards it to clipboard_->Store(), but only on the UI thread, because the store waits briefly for the manager. A separate hook keeps PublishClipboard cheap and callable from any thread, so I do not fold the store into every publish.

HeadlessBackend needs the override too, so I have it count calls under mutex_ and expose ClipboardStores() for tests. The headless OpenUri currently always succeeds. I am adding SetUrisRefused so it can return false without recording the URI, the way a desktop with no handler behaves. The test should check that Buy and GetCoupon report kLinkNotOpenedText while URIs are refused, and that GetCoupon returns kGetCouponDoneText once refusal is lifted.